The plugin tells hosts that every parameter is always visible. Hosts that read parameter visibility therefore show debris, motion and keying controls that do nothing at the current settings. Hosts also get no browser thumbnail and no notice when a control should appear or disappear. Visibility should follow each instance's own settings, with no instance meaning the defaults, and changes should be reported to the host through the parameter-events query. A thumbnail should be offered at the plugin's size or at the size the host asks for. Sections should also be regrouped so each one forms a single run of parameters on the panel.

Right now the dispatcher answers FF_GET_PARAMETER_VISIBILITY with FF_TRUE for any index that has parameter info. FF_GET_THUMBNAIL and FF_GET_PARAMETER_EVENTS both fall through to the default branch and fail. The ABI test pins this down by expecting visibility 1 for every row of kTable. The refusal table lists FF_GET_THUMBNAIL with u(0) only because the code is unsupported, so that entry says nothing about bad input. The engine already has a view of which controls matter at which settings. It is simply never asked.

For visibility I want the instance named in the call to answer through IsParamVisible. When no instance is named, the prototype answers, so the defaults decide. At the defaults there is no motion reveal, no material and the full frame, so nine rows are hidden: Motion, Motion_Sens, Motion_Decay, Material, Debris, Collide, Ground, Mask_Source and Luma_Key. The ABI test should list exactly those, and a per-instance test should show that one instance's settings leave the prototype and a second fresh instance alone. An index past the table, such as 23, has to fail whether or not an instance is named.

Events are the part where the semantics matter most. Each parameter gets one pending entry carrying the OR of its flags since the host last asked, so hiding and then reshowing Collide before a read still yields one entry. A null events pointer returns the pending count without consuming it, which is why asking twice gives 7 both times. Given room, the plugin writes at most that many entries in index order, clears only what it wrote, and must not touch the slot past the room. The test pins that slot with a sentinel. A fresh instance starts with nothing pending, because the host reads the panel when it instantiates. Setting Mix produces nothing. Setting Scope to Person then Material to Solid gives seven: the two motion-field rows (debris needs the field to place pieces), Debris, Collide, Ground, Material and Mask_Source. A null request must fail, and so must a missing instance or a pointer that is not an instance. I expect the existing instance check to cover those two, but the test should prove it.

The thumbnail comes from the registration. Asked with no buffer, it writes 160x90. Given a buffer, it fills exactly width times height RGBA pixels, resampling by nearest neighbour when the host's size differs. A zero width with a buffer fails, and a null request fails. The test should check the bytes past the picture are untouched, that every alpha is 255, and that the image is a real render: many distinct colours and a reasonable share of bright pixels, not a flat fill.

The groups also need fixing. A host draws one region per run of consecutive same-group parameters. Studio_3D sits in Look between Motion and Debris, Edge_Smooth is in Subject and Inertia is in Motion, so those sections split into extra regions. I'm moving Studio_3D to its own Studio section and putting Edge_Smooth and Inertia in a new Body section. That gives one run per section: Look, Motion, Studio, Debris, Body, Subject, Output. Regrouping is cheaper than reordering indices, which would break saved presets.

Other things move with this. The header gains the event structs and flags, the fuzzer has to exercise the events code with and without a buffer, the effect-definition test needs the new group names, and the CLI info output gains a Shown column, the thumbnail size and a region summary. The dispatcher's default-branch comment should stop claiming thumbnails and events are unsupported.